The main meeting window is hard to use without a mouse or with a screen reader. Tab and Shift+Tab jump between controls in an order unrelated to what is on screen. The page dots under the meeting cards have no spoken name, so a screen reader cannot say which page each one opens. The window also lacks keyboard handling for its main actions. Keyboard and screen-reader users should be able to move through the window in visual order, hear each page dot named by its page number, and reach the main actions from the keyboard.

Today Talvora, a QDialog, leaves focus order to Qt's default chain. That chain follows widget creation order, so it does not match the rows and columns the layout draws. The page dots that showPageDots builds are bare QPushButtons whose only link to a page is their QSignalMapper mapping, and nothing exposes that page number to assistive tools. Other dialogs, such as the time picker, are getting the same treatment through a shared reading-order helper, and the main window should match them.

I will override focusNextPrevChild and hand off to talvora::readingorder::moveFocus, falling back to QDialog::focusNextPrevChild when the helper declines. That keeps Qt's normal behaviour as a fallback. I prefer this to a long list of setTabOrder calls, which would break each time cards or dots are rebuilt for a new page count. Each dot gets an accessible name of the form "第 %1 页", built from m_vecPageBtns.size() just like its mapper value, so the spoken number always matches the page the dot opens. Keyboard shortcuts go in a separate MainWindowKeys object that the constructor creates on the window. This keeps key handling out of an already large constructor. I assume that object ties its lifetime to the window it is given, but that still needs a look.

The header needs the new override declared. A test should check that Tab visits controls top to bottom and left to right, that Shift+Tab reverses that order, and that after showPageDots(n) each dot's accessible name shows the same number as its mapper value, including after dots are rebuilt.